The test harness starts an Xvfb server for the whole test run, and that server can outlive the tests. When a test binary is killed, for example by a runner timeout, the Xvfb it started keeps running. It also keeps the runner's stdout and stderr open, so the runner can hang waiting for end-of-file, and stray X server logs land in the test output. The server should be tied to the test process, so it goes away when the test process dies for any reason. Its messages should also stop reaching the runner's output streams.

Right now XvfbEnvironment::SetUp launches Xvfb with posix_spawnp. Its file actions only dup2 the write end of the -displayfd pipe onto kDisplayFd. The child therefore inherits the parent's stdout and stderr unchanged, and nothing ties its lifetime to ours. TearDown can't help in this case: when a runner timeout kills the test binary with SIGKILL, no teardown runs. Xvfb is left orphaned and still holds the runner's pipes open, so the runner can wait on those pipes indefinitely.

posix_spawn has no way to set a parent-death signal, so I'm switching to a plain fork/execvp in a small helper. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific. Then I compare getppid() against the parent pid I recorded before forking. If the parent already died between fork and prctl, the signal would never arrive, so in that case the child should exit with _exit(127). Next come the dup2 of the display fd source onto kDisplayFd, and of an O_CLOEXEC /dev/null onto STDOUT_FILENO and STDERR_FILENO. I open /dev/null before forking so the child does no allocation, and the parent closes it afterwards. The pipe write end was already moved above kDisplayFd with F_DUPFD_CLOEXEC, so the dup2 can't clobber its own source, and the stray copy disappears at exec.

The return convention changes. posix_spawnp returned an error code and wrote pid_ through a pointer. The helper returns a pid, or -1 if open or fork fails, so the caller checks spawned <= 0 and assigns pid_ only on success. An exec failure is still only visible later, as an empty read on the display pipe, which the existing read loop already has to handle. The <spawn.h> include and the extern environ declaration go away; execvp uses the current environment anyway. A useful test is to SIGKILL a test process after Xvfb starts and check that the Xvfb pid is gone and the runner's output pipe reaches EOF.